Signing in is slow to paint. Once the teams reply arrives, the GUI thread freezes. In that one stretch it builds the notification panel and the quick chat, starts decoding the emoji set, and brings up the main window and the colleagues window together. Each new window's first paint costs about as much as building it, so the user sees a stall before anything appears. The first session windows should appear promptly, one after the other. The extra pieces should follow a moment later, without changing what the user ends up with or being unavailable when asked for.

Today StartSession calls LoadEmojiSetOnce at its top, builds the NotifyWidget inline when none exists, and touches QuickChatWidget::GetInstance. All of this happens synchronously while the session starts. Later, OnTeamsReply handles a reply with show_window set and newly added teams. In the same handler it calls CommonUtil::BringWindowToFront on the main window, then BringSessionWindowsToFront if the user is not busy, is signed in, is not locked and has teams, then UpdateAttachedFrames. So one event-loop turn pays for the emoji decode kickoff, the notification panel, the quick chat, two window constructions and two first paints, each of which fills a new backing store.

The fix I want is to spread this work across turns rather than make any single piece cheaper. I plan two small steps. In StartSession, the panel, the quick chat and the emoji set move into a single-shot timer of kNextTurnMs. That is a 1 ms constant in the header, documented as the way to defer work past the current turn. The lambda returns early if signedIn_ has gone false, so a quick logout does not create session objects afterwards. For window showing, OnTeamsReply calls a new ShowSessionWindows. One turn later it brings the main window forward, then sets colleaguesPending_. If the main window was already visible, or is still invisible after the call, there is no first paint to wait for, so BringColleaguesWindowBeside runs at once. Otherwise it waits for the paint.

For the wait I use two triggers. MainWindow::event sees QEvent::Paint while colleaguesPending_ is set and schedules BringColleaguesWindowBeside a turn later. A fallback timer of kColleaguesAfterMainMs, which is 250 ms, covers the case where no paint event arrives. BringColleaguesWindowBeside checks and clears colleaguesPending_ first, so whichever trigger fires second does nothing. It then re-checks busy_, signedIn_, appLocked_ and the team count before bringing the colleagues window forward, and always calls UpdateAttachedFrames, as the old code did. I considered a fixed delay alone, but that either wastes time on fast machines or fires too early on slow ones. Waiting on the paint alone risks never showing the colleagues window.

Deferring the notification panel means it may not exist yet when someone asks for it. So GetNotifyWidget creates it lazily through MakeNotifyWidget when it is missing and a session is active. Outside a session it still returns null, and the header comment says so. GetNotifyWidget stays const, which is why it needs a const_cast. ShowNotifyWidgetAt now goes through GetNotifyWidget instead of reading notifyWidget_ directly, so a click on the bell right after sign-in still opens the panel. I still need to check the other places that read notifyWidget_ directly, such as RefreshNotifications and OnUpdateNewsCount-related code. Each of them either tolerates null or should switch to the getter.

There are edge cases to keep in mind. A logout between the turns is handled by the signedIn_ checks, though colleaguesPending_ may stay set until a trigger clears it. Every later paint while the flag is set schedules another call, but the flag guard makes the extras harmless. The P2P listen and the head updates stay synchronous in StartSession. LoadEmojiSetOnce remains idempotent, so the other path that loads it after the login window is unaffected.

Tests should pin down the following. After a teams reply with show_window, the main window becomes visible only after the event loop runs. The colleagues window follows after the first paint, or after 250 ms at most, and exactly once. Nothing is shown if the user logs out in between. GetNotifyWidget returns a panel during a session even before the deferred timer fires, and null when signed out.